When a sequence export fails while its files are being put in place, the files already placed are deleted. Without --force that is harmless, but with --force those names held the user's earlier files, so a failure part-way through loses their old images too. A failed export should be all or none: the folder should look exactly as it did before, with every replaced file back under its name and no new names left.

Today CommitAll hands every output to SafeOutput::CommitTogether. That function puts them in place in order and, on a failure, leaves the earlier ones committed. The catch block then walks forward while Committed() is true, unlinks each of those names, and reports the first uncommitted one as the failure. Unlinking is only right when the name was new. Under --force, each earlier commit already renamed its file over the user's file, so the old data is gone once the rename happens, and the unlink then removes the new file as well. The exporter cannot repair this itself, because it never holds the replaced files. The fix has to live in SafeOutput. There, each replaced file is kept under a hidden temporary name until every output is in place, and on failure all of them are taken back. CommitTogether also reports the failed index through a new optional out-parameter, so the exporter no longer has to infer it from Committed().

With that in place, CommitAll only passes &failed and raises the error for that file's name. The index keeps its clamp to the last file. The unlink loop goes, and with it the need for <unistd.h>. The header comment gets updated to promise the old files come back. An output rewritten in place cannot be taken back, but exports never rewrite in place, so that case does not arise here. Separately, FetchFrame now receives the whole options rather than just options.scale. Its declaration probably changes elsewhere, and I need to check that the call matches. The SafeOutput test should pin down several things. A forced batch that fails at index 2 reports that index and leaves every output uncommitted. The replaced file keeps its old bytes and inode. No stray names are left behind.